Git's global excludes file is read, parsed and counted against the wildcard budget at the start of every walk, even one that never enters a work tree, where those rules never apply. It should be read only when the walk reaches a work tree, and only once per walk.

Today start() reads the file from git_global_excludes_file() before anything else, through read_rules with users_own, and applies its wildcards to base_wildcards_. The comment admits the rules matter only inside a work tree, which ignored() checks. A walk outside any repository still pays for the read and the parse, and spends wildcard allowance on rules it never uses. I want a lazy loader that sets global_loaded_ so it runs at most once. start() calls it when top_folder is found, before the top info/exclude, so the user's own files still come first. load_rules calls it where the walk meets a nested repository, counting into that frame's `used`.

Because the global file can now be parsed in the middle of a walk, the trimming of released files matters in more places. read_rules and release each have their own loop today, and only the read_rules loop checks that released_ is not empty. I'll fold both into one trim_released(room), which guards on emptiness, caps the count at kReleasedFiles, and keeps released_text_ plus room within kRulesFileLimit. Tests should pin three cases: the global file is not opened for a root outside any work tree, it is read once when the root is inside one, and it is read only once when the walk meets several nested repositories.